The row packer has several instruction-set paths: a baseline that uses SSE2 when available, and an AVX2 one on x86-64. Which one runs is decided at runtime by the machine, so on any given machine only one path gets exercised, and the existing tests only go through the top-level entry point. I want a test that checks every path the machine can run against the per-byte definition. It should cover every row length from empty to a few vector widths and several thresholds, including the extremes. It should also catch writes past the end of the packed row.

Right now PackRow runs whichever code path the build and machine give it. I'm splitting that dispatch out. PackRow will check HasAvx2 on x86-64 and call PackRowAvx2, and otherwise it will fall back to PackRowBaseline, which keeps the existing SSE2-plus-scalar body. The packing test through ThreshAndPackByteIntoBinImage only reaches the dispatched path. So on an AVX2 machine the baseline vector code would go untested, and on an older machine the AVX2 code would. The way to test each implementation directly is to call the split-out functions by name and compare them with PackByte. PackByte is the one-byte definition, taking up to eight pixels and a threshold. The test therefore needs pack_row.h and must declare these functions there.

The test builds a list of name and function-pointer pairs. It always includes the baseline, and it adds AVX2 only under __x86_64__ when HasAvx2 reports support. That way it never executes instructions the machine doesn't have. It fills 300 grey bytes from a fixed-seed mt19937 and then sweeps every pixel count from 0 to 300. That covers zero length, lengths shorter than one vector, exact multiples, and tails after whole vectors for both 16- and 32-byte widths. The expected output is built eight pixels at a time with PackByte, and the last byte gets min(8, remainder) pixels, so partial bytes are handled by the definition itself.

For thresholds I'm using 0, 1, 127, 128, 200 and 255. A threshold of 0 should give all zero bits, which catches signed-compare mistakes. The values around 128 catch a sign-bias trick in the SSE compare, and 255 is the top edge. Each output buffer is allocated one byte larger and filled with 0xC3. After packing, the test asserts that the guard byte is untouched, which pins down no overrun, and then compares the rest exactly against the expected bytes. Failure messages name the path and the pixel count, and the comparison's message also names the threshold.